When a batch convert meets a damaged input, such as a FLAC cut short or one with garbage spliced into the middle, it writes an MP3 of whatever it could decode. It then reports the file as "Done" and exits 0, as if nothing went wrong. Users and scripts have no way to learn that audio was lost. A damaged input should get its own result line saying what was lost, and the summary should count it separately. It should make the exit status 1, unless the user passes --allow-damaged. The partial MP3 should still be kept.

Today the batch driver settles each file's fate in FinishOutput. A finished part that holds audio becomes Done. One that holds no sound fails with "holds no sound (no audio decoded)". Stopped files follow the keep-stopped rules. Nothing there looks at how much of the input was actually read. A truncated FLAC decodes a few seconds and then hits end of file. A spliced one runs into decode errors and skips ahead. Both end as a finished task with audio in the part, so both read "Done". The settings already have an AllowDamaged field, so the wanted policy exists. What is missing is the detection.

The figures live in the lane's converter task. InputReading gives decoded microseconds, declared length, decode errors and read errors. ConvertedLengthMs can turn the declared length into what the conversion should have produced, which matters when a start or duration limit trims it. I pass these into a small pure function in a new InputDamage header. It returns an empty string for a whole read and otherwise a message such as "damaged input: decoded 0:05.2 of 0:20.0" or one naming decode errors. Keeping that judgement free of the driver lets it be unit-tested on numbers alone.

Timing is the catch. RecycleEndedLanes calls ClearTasks before FinishOutput, and that frees the task and its figures. So I compute the damage string first, in a driver method DamageOf that reads Task(0), and hand the string into FinishOutput as a new parameter. DamageOf only looks when the file's outcome is still Done, checked under FMutex. A stopped or failed file is not relabelled as damaged. In FinishOutput the damaged branch comes after the "holds no sound" check, so an output that is empty still fails rather than being kept. The output is then published like a Done one, under the Damaged outcome and with the message. The summary and exit-status code still need a look to make sure Damaged is counted as "N from damaged input" and maps to status 1 unless AllowDamaged is set.

Alongside this, the same files get a stop source and a network timeout on each converter. A stop then reaches a task whose URL input is still opening. The transcode tool gains --timeout, ranging from 0 to 86400, and it sets its signal target before adding inputs. A signal during a slow open then yields 128 plus the signal number rather than 1. These are separate from the damage work but touch the same setup.

In the CLI tests I build a 20-second FLAC resized to 30000 bytes, so the damage line should read "decoded 0:0x.x of 0:20.0". I also build a 10-second FLAC with 300 KiB of seeded pseudo-random junk inserted mid-file, which should report a decode error, plus an intact 3-second file. I run the three under -j 1, once by default and once with --allow-damaged. The test expects status 1 and 0 respectively, "Damaged  " lines for the two bad files, "Done     whole.flac", and a summary of "1 converted, 2 from damaged input, 0 failed". Both MP3s must still decode to real audio, the spliced one to more than a second.

The existing pipe test counts result lines by prefix. It has to accept "Damaged  " as a result, since its damaged.mp2 now lands there. It should assert that line and status 1, so that a script reading the pipe notices. Its warnings-once checks stay as they are.